Opening and saving a team is slower and heavier than it should be, and the cost grows with the squad. Every value of every player line becomes its own variant or string, and each open logs every player line. I want the squad section read and written with far less work. Files must come out byte for byte the same, and every line must read exactly as today. That includes short lines that carry over earlier values, lines with too many values, True/False, and the overflow and type-mismatch errors, which must still name the same column.

Today DataOpenTeam splits the whole section into a QStringList, drops the empty tail after the final line break, and hands each line to ParseCsvValues. That fills a std::vector<QVariant> of 32 columns. ToInt, ToSingle and ToText then turn the variants into a PlayerRec. Every line also builds a log message, and every player gets a freshly built MatchUsage string of spaces. Saving is the mirror image. SquadLine makes a QString::number per whole value and a vb::SingleText per Single, and SquadText collects the lines in a list and joins them. For a squad this means a heap string or variant per cell, in both directions.

I don't want to tune ParseCsvValues itself, because it is generic and probably used by other readers. Instead I'll give the squad its own reader over QStringView, walking the text in place with indexOf on "\r\n". Each value is typed into a small Field: a number, a Boolean, or a view into the text. Short runs of plain digits (up to 9) take a fast path. Everything else goes through vb::IsNumeric and vb::Val, and then a case-insensitive TRUE/FALSE check via UpperCp1252Equals. The reader has to reproduce what ParseCsvValues does with odd lines. More values than columns fails and raises the corruption box. A line that runs out early keeps, in each missing column, the value from the line before, typed again. The last column takes the rest of the line. A carried number is retyped from its vb::Str text, so I hold that text in the reader to keep the view valid. Columns 29 to 31 still reset to "No", "N", "No" before each line, and text columns start as empty text.

ToInt and ToSingle keep their rules: True is -1, a number outside the range is error 6, anything else is error 13. FillFromColumns still checks columns in order, so the same column is named. Text columns repeat from player to player, so a kept string per column lets equal texts share one QString instead of allocating again. MatchUsage can be built once and copied. The per-line log becomes conditional on gDebugMode. That is a deliberate reduction in output, not a change to what is read.

For writing, I'll reserve room per line and write straight into the QString's buffer. Whole numbers get hand-formatted, with INT_MIN handled through unsigned negation, so eleven characters suffice. The room allows 31 commas plus 20 slots of 11, which covers the 19 whole columns, plus the texts' own lengths. Singles in a squad are whole numbers, halves and quarters. When the value times 100 is exact and small, I can format it directly. Otherwise I fall back to vb::SingleText. This shortcut must match SingleText exactly, including whether 0.5 is written with a leading zero and how negative zero comes out. I still need to check both against SingleText.

SquadLine stays public and now appends through the same routine. SquadText writes into one reserved string. DataPlayerText gets an AppendPadLeft overload taking an int, so it stops making QString::number temporaries.

The test should keep the old variant-based routines as a reference and compare them with the new code over many generated lines, odd ones included. That means short lines, extra commas, empty fields, True/False in number columns, text in number columns, overflowing values, and fractional and large Singles. Players and message boxes from the open must match, and the saved text must be identical.